When a beep ends while a tone or talk is using the speaker, the beep still schedules the amplifier's switch-off, so the amplifier can go silent in the middle of that use. A beep should not end the amplifier early while another use of the speaker holds it.

Today BeepHandler plays the beep, waits for output, clears beeping, and then starts TIMER_AMP_OFF whenever Per_GetSpeakerAmp(1) reports the amplifier on. It pays no attention to a running "Takeup", the timer that marks a tone or talk in progress. A use that is already active does not cancel that pending switch-off. SpeakerPathOn only calls Per_CtrSpeakerAmp(1), which stops TIMER_AMP_OFF, when TIMER_TAKEUP is not running. So the beep's AmpOff fires partway through the use. The use already ends with its own switch-off, and a later use within that time finds the amplifier still on. For those reasons the beep should simply not schedule one while TIMER_TAKEUP runs.

A bare IsTimeTaskRunning check would race with the end of "Takeup". TakeupTimerEvent runs in a step of its timer, and Per_CtrAudioIOMode now takes a TIMER_TAKEUP step too. I therefore take a TimeTaskStep(TIMER_TAKEUP) around the check and the start, so the beep's decision falls wholly before or after that end. Only a reading of the amplifier and quick timer work run inside that step. A test should pin two cases. First, a beep that ends while "Takeup" runs leaves TIMER_AMP_OFF stopped and the amplifier on. Second, a beep with no use in progress still starts TIMER_AMP_OFF.